Tools that hold top-down pictures call the filter instance's picture render, but nothing pins down what they get back. The result's pixels should match what a host gets by rendering the same picture bottom-up, turned upright. The bytes past each row's pixels should stay as the caller left them. When the plug-in has no engine yet (no settings block), the result should be left alone entirely. Tool output then stays trustworthy beside host output.

RenderPicture now reverses the picture into hostSource_ and also reverses the caller's result into hostDestination_. It points the plug-in at both, calls the render selector, and reverses the whole of hostDestination_ back into result, every byte of every row. Seeding the destination costs a full frame copy on each call. Copying whole rows back means the padding in result is whatever the plug-in leaves in the host buffer's padding. I also want a plain Render that takes bottom-up buffers directly, for callers such as the raw-frame path that keep frames bottom-up, and RenderPicture can be built on it.

So I drop the seeding copy and call Render on the host buffers. On the way back I copy only 4·width bytes per row, clamped to the row size, into the flipped position, which leaves the caller's padding alone. Without the seed, hostDestination_ may hold stale bytes from an earlier call. The plug-in writes a destination only once it has its engine, either a filtered frame or the source passed through, so I copy back only when instanceSlot() is non-null. Otherwise result is left untouched. A bad geometry still gives zero rows, and the plug-in refuses it.

The test has to pin three things. The first is per-row equality with a host render of the flipped picture, flipped back. The second is untouched padding, using rowBytes 160 against a width of 37 so that each row has 12 spare bytes. The third is that a fresh FilterInstance with no settings leaves the result byte-for-byte as it was. An odd height of 29 exercises the middle row of the flip.